In the recipe open/save dialog, only the OK button copes with a failure, and only with one kind of error. If the database or recipe tree fails while the brewer goes back, goes up, makes a new folder, picks or leaves the folder combo, or double-clicks a name, the error escapes into Qt's event loop and the program may end. A failure in any of these actions should show an error message and leave the dialog open and usable, in the same way that other library windows and the main window now report their errors.

Today, `cmdOK_Click` wraps its lookup in a try that catches only `AppError`. On that error it calls `MsgBox` with "The recipe could not be looked up:", the description, `vbOKOnly + vbExclamation` and the title "Error", then returns before setting `m_cancelled`. Every other handler is connected directly: `cmdBack_Click`, `cmdUp_Click`, `cmdNewFolder_Click`, the `icmbFolder` activation that calls `SetNodeKey(ComboKey())`, `lvNames_DblClick`, and the focus-out branch in `eventFilter`. These walk the recipe tree or read the database, so any exception they throw goes straight into a Qt slot. Qt does not support that, and the result is usually that the program ends. Even the OK path misses any exception that is not an `AppError`.

I could add a try/catch block to each handler, but that means six copies of the same box and more drift between them. The other files moving alongside this one already use a shared `Guarded` wrapper for connections and `GuardedCall` for direct calls, with an `ErrorBox` that describes the message. For this library dialog, `LibraryErrorBox()` supplies that description. So I build one `ErrorBox failed = LibraryErrorBox()` in `BuildControls` and wrap each database-touching connection as `Guarded(failed, lambda)`. The double-click lambda takes the `int row` and passes it on, so `lvNames_DblClick` keeps its argument. The focus-out branch in `eventFilter` uses `GuardedCall(LibraryErrorBox(), ...)`, and the filter still falls through to `QDialog::eventFilter` either way. Handling errors in one place for the whole application was another option, but it would lose the message that belongs to each dialog and the point at which the dialog simply carries on.

I leave the OK handler's local try in place because its message is specific and its early `return` matters: a failed lookup must leave `m_cancelled` untouched and the dialog open. I widen the catch to `...` and report through `ReportCurrentError` with the same lead, the same `vbOKOnly + vbExclamation` style, and `ErrorBox::Description` detail. Whether the title stays "Error" depends on the default in `ErrorBox`, which I still need to check. I also need to check what `Description` produces for an exception that is not an `AppError`. The outer `Guarded` on `cmdOK` then catches anything thrown after the lookup.

Cancel, the list/details toggles, `ItemClick` and `ColumnClick` stay as plain connections. They probably touch only the view, but I should confirm that none of them reaches the database. The include for `library/LibraryErrorBox.h` has to be added to this file.

Tests should pin down the following. A lookup that throws on OK shows a box with the lookup lead, keeps the dialog open, and leaves it cancelled. A throwing tree during up, back, new folder, combo activation or focus-out, and double-click each report the error and return control to the dialog without ending the program. A focus-out caused by the popup or by window activation still does not trigger `SetNodeKey`.